The frame sifter can now open SER videos, listing each frame as its own entry. But moving the passed entries to Good still assumes every entry is a whole file, so frames chosen from a video have nowhere to go. Passed frames of a video should become a new video of the same name in a Good folder beside it. It should hold only those frames, in frame order, and never replace an existing file. The original video must stay as it is. A failure should be reported once per video, not once for each of its frames.

Today MovePassedFiles walks the sources one by one and hands each to MoveToGood, which renames the file into <folder>/Good. It reports progress after every file and, once stop is set, marks the rest as stopped. SummariseFailures lists every ordinary failure once per source. Good-folder faults are grouped by folder through a linear search of the failures gathered so far. None of this makes sense for an entry like VIDEO#N. There is no file at that path, and a single frame cannot be renamed out of a video.

So frame entries need grouping by their video before anything is written. I will first pass over the sources with SplitFrameEntry and collect, per video, the entry indices and frame numbers in a map. I will keep a pointer to the map's key for each entry. Then, when the main loop reaches a video's first entry, it writes the whole video once and marks all of that video's entries done. Progress jumps by the number of entries. Plain files still go through MoveToGood. I prefer this to writing a video per frame or appending frame by frame. One pass over the source gives one new file, and the never-replace rule then applies cleanly: the target either exists before we start or it doesn't. I also will not cut frames out of the original. The user expects the video to be left as it is.

The writer works out <folder>/Good/<name>. A video at the root needs "/Good" rather than "//Good". It turns the frame numbers into sorted, de-duplicated zero-based indices, so the source list's order and any repeated entry don't matter. It checks with lstat that the video is still there, giving "it no longer exists" for ENOENT. It reads the SER header and makes sure the Good folder exists, and a failure there is marked as a folder fault so it groups by folder as before. It refuses if the target already exists. Then it calls WriteSerSubset and syncs the folder. If the writer itself reports "already exists", I rewrite that error to name the target path, the same as the up-front check. Every entry of the video gets the same moved flag, error and folder-fault flag, and it also gets the video path. Its target becomes the new video with the entry's 1-based place among the written frames, found by lower_bound. MoveOutcome needs a new video field and a reworded comment for target. The header comment on MovePassedFiles and MoveFailure should describe the copy-not-move behaviour and per-video reporting.

Stopping is still checked per entry. A video already written marks all its entries done, so none of them can end up half stopped. A video not yet reached has all its entries reported as stopped.

SummariseFailures changes to key each line by (folder fault, subject, error) in a map, giving one pass instead of the linear scan. The subject is the Good folder for a folder fault, else the video when there is one, else the source. This keeps first-met order, since the map only stores an index into the vector. Frames of one failed video therefore collapse into one line with a file count.

Tests should pin down several cases:
- frames listed out of order or twice give a new video whose frames ascend, with each outcome naming the right #M;
- the original file is unchanged;
- an existing Good/<name> gives one failure naming that path, counted across all the video's frames;
- a vanished video reports "it no longer exists";
- a missing-permission Good folder is grouped as a folder fault with plain files from the same folder;
- a stop before a video leaves all its frames stopped;
- progress reaches the total;
- plain files are still moved as before.